The benchmark's list-fill cases cover only some of the open lists, so the accounting list (PX40L13, settled entries shown newest first) has no timing against the SQLite peer. The peer's side also copies every column into a fresh string and formats numbers through temporaries, which makes the baseline slower than a careful hand-written query would be and flatters the library. Please add the accounting list to the fill cases, make the peer's row building lean, and document the "register selection alone" row in the header table beside the others.

The harness times each piece of work on every engine and, for list fills, keeps the list open while the timed runs go. Today `main` does not know which list a work item belongs to. It checks whether the name starts with "fill of ", then scans `LIST_CASES` for a case whose `list` string appears anywhere in the name. That worked while the list names were few and distinct. Adding PX40L13 makes it fragile, because a substring search on names is the wrong key if one list name is ever a prefix of another, and a wrong match here would leave the wrong list open. The lookup should not depend on how the work is named.

So I give `Work` a `const ListCase* list`, null by default, and set it to `&c` where the fill works are built in `works`. `main` then opens and closes `*w.list` directly. I prefer this to tightening the name match. The builder already holds the case, and the pointer stays valid because it points into the static `LIST_CASES` array. Works that are not fills, such as pickers, export and register selection, keep a null pointer and never open a list.

The new case is `{"PX40L13", "3001", "status = 3 AND id <> CAST('PX40T01 ' AS BLOB)", "DESC"}`. The WHERE text has to reproduce the library's own test for that list. That means status 3, minus the one fixed entry, in descending order. Before I trust the timings, `check` has to pass, with the peer's rows equal to the library's row texts. That check is what pins the test down. I still need to confirm the excluded id really carries its trailing space, since the comparison is on a blob and padding matters. I also need to confirm that `list_def("PX40L13")` exists and reports its `applicant_column` correctly.

On the peer side, `column_text` builds a `std::string` for every column of every row, and some of those strings are copied again into the row. I replace it with `column_view`, which returns a `std::string_view` over SQLite's blob. The view is valid only until the next step on that statement or a type conversion of that column. Every use therefore has to consume it immediately, by appending to `row` or `line`, and must never store it. `peer_quoted` takes a `string_view`, and the kind-name lookup holds a view into `kind_names`, which outlives the loop. When no kind matches, an empty view gives the same `""` field as before. `peer_number` switches from `std::to_string` to `std::to_chars` into a 24-byte buffer. That is enough for any `long long`, so the output text is unchanged and the temporary string goes away. Row building in `peer_fill` appends piece by piece into a reserved string. `app::key_text` must now accept a `string_view`, and I need to check its signature in the other files.

Some housekeeping goes along with this. `g_picker_rows` is unused, so it goes, and the picker comment no longer promises to return rows. The note that register selection is the floor for a fill moves from an inline comment into the header table, as its own row with no peer. The fill row there now says which lists are covered: the applicant's, the approver's and accounting's.

Tests should pin down two things. The export CSV must stay byte-identical to before, with the same quoting, numbers and CRLFs. Every fill case, the new one included, must pass its `check`. Running with the `only` filter set to PX40L13 should open exactly that list, with no other list opened or left open.